The service protocol code spells out every frame field by field, and the shared header is largely repeated. Each decoder reads its fields one call per line. Complete and declaration requests write the same id, work folder, file, text and offset in the same order, each written out separately. The frame writer and reader are also private to this one source file, so no other code can build or read frames the same way. I want the framing code shared and the field order easier to check at a glance. The bytes on the wire must stay exactly as they are now.

Right now the anonymous namespace in the protocol source holds everything about framing. putU32 and frameBytes write a count followed by length-prefixed fields. Out builds a frame from a verb and typed fields. In reads typed fields back, starting after the verb. Each decoder then pulls its fields with one call per line: in.id(), in.name(), in.number(), in.text(). The encoders for CompleteRequest and DeclarationRequest both repeat the run id, workDir, file, text, offset before their own tails. It is easy to get one of those sequences out of step with its decoder, and nothing but reading the code keeps them aligned.

My plan is to move Out, In and frameBytes into a serviceframe header under a serviceframe namespace. The protocol file then pulls them in with using-declarations and keeps only getU32 for its own header parsing. That way other code can frame messages the same way, instead of copying the helpers. I also want two conveniences. The first is a variadic In::read that fills several fields in one statement. The second is an Out::place(r) that writes the shared id, workDir, file, text, offset prefix of any request that has those members. An alternative is to leave the helpers where they are and only shorten the decoders, but that keeps the framing tied to one file.

The main difficulty in read is picking the right decoding for each field. A plain int goes through number(), a quint64 through id(), a QByteArray through bytes(), and a QString through text(). Paths and options are also QStrings, yet they must go through QFile::decodeName rather than UTF-8. So read cannot tell them apart by type. I will mark them at the call site with small wrappers, Name{r.path} for a single path and Names{r.options} for a path list. Names takes every remaining field, just as names() did, so it can only come last.

Order is the other edge case. Separate statements guaranteed left-to-right reading. A variadic read has to use a comma fold, or something equally sequenced, so the fields are consumed in argument order. Function-argument evaluation order would not be good enough. The bounds checks in the loops (left() >= 4, >= 3, >= 6) and the trailing optional flags stay as they are: the "jdk" and "cold" reads still go through bytes() after the read call. Reading past the end still yields empty fields, because In::bytes returns an empty QByteArray once at_ reaches the end. CompiledReply's output stays raw bytes because its member is a QByteArray. I need to check that the diagnostic, outline and completion members have exactly the types the overloads expect. Otherwise the wrong decoding would be picked silently, or the build would fail.

Some things still need a look beyond this file. The new header has to carry the pieces of QFile it uses. place() has to match the member names of both request types. The test helper that builds DeclarationRequest can become a brace initialiser in the order id, workDir, file, text, offset, cacheDir, options. Its first member, id, is set to 0 there, which matches the struct as I read it, but I should confirm that declaration order.

A test should round-trip every request and reply through encodeServiceRequest and the decoders and compare the results field by field. That matters most for a path containing non-UTF-8 bytes, which must survive through Name and Names, and for option lists at the tail. I would also like byte-for-byte checks of a complete and a declaration frame against hand-built expected frames, so the move to place() can be shown not to change the wire format.